The headless backend has no sound at all. Its clock only moves forward when Sleep is called, and it has no audio device and no periodic timers. So the new audio output and ticker calls in the platform interface cannot be used on it, and nothing that depends on them can be exercised in headless runs. I want the headless backend to play audio on its virtual clock at the standard output rate, optionally record everything it plays to a WAV file, and fire periodic ticks at their virtual times. Runs must stay bit-for-bit repeatable, so sound can be tested and captured without a sound card.

Today HeadlessPlatform keeps a virtual clock, Now, and Sleep just adds the milliseconds to it. Timeline events and shots key off that clock, but nothing else happens while time passes. The platform interface is gaining OpenAudio, CloseAudio and StartTicker, plus an AudioSource that supplies interleaved 16-bit stereo at kAudioRate. The headless backend has to implement all three, and it has no real device or threads to lean on.

The natural approach is to make Sleep the single place where time moves, routing it through an AdvanceTo(target). Inside, I repeatedly pick the earliest ticker whose Due is at or before target, play audio up to that ticker's due time, set Now to it, bump Due by Period, and call the tick. When nothing is left due, I play audio up to target and set Now. Tickers and audio then interleave in strict time order, so a tick that changes the source's state affects exactly the frames after its time. I could pull all the audio for a sleep in one go and fire ticks afterward, but that would make what you hear depend on how long each Sleep is, and it would break repeatability across different sleep patterns. Real threads are not an option either, for the same repeatability reason.

Audio frames are counted absolutely from time 0. For any target ms, the end frame is ms * kAudioRate / 1000 in 64-bit, so no rounding drift builds up and 44,100 frames play per virtual second. I pull in chunks of at most 4096 frames into a zeroed buffer. If no source is open the buffer stays silent, and it is still written to the WAV when one is open. That keeps the file aligned to virtual time. SetAudioOut opens the WAV, FinishAudio closes it, and the destructor calls FinishAudio so the file is completed even if no one asks.

There are several edge cases. A tick may start or destroy tickers, and either can invalidate the entry pointer, so I copy the std::function before calling it and never touch the entry afterward. The Ticker handle's destructor removes its entry by Id from the owner's list. A zero period would loop forever, so I clamp it to 1. Ties must go to the ticker started first. Using a strict less-than over the list in insertion order gives that, as long as removal by erase keeps the order. A new ticker's first due time is Now + period, never Now. Due times are 64-bit, but Now stays 32-bit, as before.

Tests should check a few things. A run of N virtual ms produces exactly N*44100/1000 frames, rounded down. Tickers fire at multiples of their period in time order, with ties going to the first started. Destroying a ticker from inside a tick is safe. The WAV contains silence before OpenAudio. Two identical runs produce identical WAV bytes. The SDL side needs its own implementation in sdl_audio.cpp, and the header declares the new members it uses: the audio source pointer, the WAV writer, the frame counter, the buffer, the ticker list and NextTickerId.